Int8 depthwise convolution should give correct results for every channel count, not only multiples of the ISA's vector width. Today the channels past the last whole vector are probably left uncomputed, which breaks real models with uneven channel counts.

The per-ISA `depthwise` entry in `Kernels` computes one or `kDepthwisePixels` output pixels at a time. Pixel p reads tap t at `taps[t] + p * step`. It is written in whole vectors of `k.lanes` channels. `Int8DepthwiseConv` calls it once per group of pixels and nothing more. So when `channels % k.lanes != 0`, the tail channels are probably never written. I could push masked loads into the multi-pixel kernel, but that would complicate the fast path every ISA has to carry. I prefer a separate `depthwise_rest` entry that handles only the tail of one pixel. The caller runs it for each pixel p and passes `p * step` as the pixel's offset. It runs only when there is a remainder. `depthwise` keeps the whole-vector channels, and the header comment should say that split.

Edge cases are channel counts below `lanes`, where everything falls to the rest kernel, and exact multiples, where the rest kernel is skipped. Both the inside run of pixels and the single edge pixels need coverage. Every ISA's kernel table has to gain the new entry. The test table should become one list with a `depthwise` flag, and `MakeOperands` and `Describe` should read it from the `Node`. That table needs depthwise nodes whose channel counts are not multiples of any lane width, run under each ISA.